The toolkit demo program only shows a few top-level buttons on its right-hand side; the rest of that area is empty, so most of the standard controls never appear on screen together in their default look. I want the demo to lay out a representative sample: a bevelled panel with a multi-line caption, labels (including one with a mnemonic tied to a button and one that word-wraps), OK/Cancel/disabled bitmap buttons, glyph buttons in each layout, a plain button, a drop-down speed button backed by an image list, and a grouped set of speed buttons. This gives a quick visual check of how they render and behave.

Right now main() builds the form, sets up the right-hand area with a couple of buttons (cancel sits at 95,8 with 75x25), casts top1 and top3 to void, and then goes straight to the quit timer. Everything below those buttons on the right is unused, so there is nowhere to eyeball panels, labels, bitmap buttons or speed buttons side by side. Regressions in bevel drawing, glyph placement, accelerator handling or grouped-down state would only turn up inside the real application, and only if someone happens to open the screen where each control lives.

I'll fill the rest of the right side with a TPanel aligned alClient and place everything on it with alNone and fixed coordinates, using the same Make<> helper the file already uses. Absolute placement keeps rows predictable: labels at 20 and 44, the bitmap-button row at 100, glyph buttons at 140, the plain button at 320, speed buttons at 360. Giving the panel a two-line caption, a lowered inner bevel and a bevel width of 2 exercises caption and bevel drawing together, which is the combination most likely to go wrong.

The controls are chosen to cover behaviour, not just appearance. The first label's caption uses &Name and SetFocusControl points at the OK button, so pressing N should move focus there; the caption says so, letting whoever runs the demo check it directly. The second label has a fixed 200x40 box with SetWordWrap on so wrapping is visible. For bitmap buttons I use SetKind with bkOK and bkCancel, plus a third built as bkOK but renamed "Disabled" with SetDefault(false) and SetEnabled(false). Turning off default matters, otherwise two buttons would both claim Enter. The four glyph buttons take the OpenPicture glyph from app::Glyph and cycle SetLayout through 0–3 by casting the loop index to TButtonLayout. That cast assumes the enum order is left, right, top, bottom, which I still need to confirm in the TBitBtn header. The top/bottom variants are 50 pixels tall instead of 31 so the stacked glyph and text fit.

For the drop-down speed button I build a TImageList from app::ImageList1Icon over kImageList1Count entries and set tbsDropDown with image index 3. The drop-down click cycles the index modulo 4, which quietly assumes the list holds at least four icons; worth checking kImageList1Count. The main click just prints, like the OK button, so console output confirms the two hit areas are separate. The drop button is created at 39 wide and SetWidth(39) is repeated after setting the style, in case switching style resets the width. The three grouped speed buttons share group index 1, with the first down and the last flat, so both the exclusive-down logic and flat painting appear at once. The loop reuses the first three entries of the layouts array for captions and names.

Besides this file, the project needs TBitBtn, TLabel, TPanel, TSpeedButton and app/Glyphs.h to exist with the setters used here, and the demo target must link whatever provides the glyph data. The TImageList is allocated with form as owner, so the form frees it, same as the Make<> controls. The lambdas capture only the drop pointer, which lives as long as the form.

For testing, the existing quit timer still runs when an argument is passed, so a headless run should build, show and tear down the form without crashing or leaking the image list. Beyond that I'd check by hand that N focuses OK, that clicking one group button releases the others, that the disabled button ignores clicks, and that the drop arrow changes the icon while the main face prints "generator clicked".